WinExt, like WinCalend and FenetreModale, keeps its own copy of the interface busy flag. It saves the old value on opening, clears it, and puts it back on close or in its destructor. A separate "given back" boolean stops it restoring twice. This bookkeeping is duplicated and easy to get wrong. The busy state should be held for exactly as long as the window is open, with the flag restored once and only once.

Today Event_Opening copies Occupation::instance().libre() into DrapMenuTemp and then sets the flag busy. Event_CancelClosing writes DrapMenuTemp back and sets menuRendu_. The destructor restores the flag again only if menuRendu_ is still false, which covers the case where the owner is destroyed before the window closes. WinCalend carries the same pair of fields with the same logic, and FenetreModale does the same with libreAvant_ and ouverte_. The value lies in two booleans that must stay consistent, so a missed assignment means a flag that is never restored or is restored twice.

I want a small RAII object to own the job. A std::optional<OccupationDiscrete> is engaged on opening and reset on closing, and it is destroyed with the window otherwise. The destructor then becomes default, and DrapMenuTemp and menuRendu_ disappear from the header. The "discrete" variant matters because these windows deliberately do not call EnableMenuBoutons. It must restore only the saved libre value. FenetreOutil's session, which does notify the controls and clears ArretUrg, is a different type. Resetting an empty optional is harmless, so closing twice is fine. A test should open then close, open then destroy, and nest inside an already-busy state, checking that libre() returns to its prior value each time.